The backup tests have grown overlapping and slow. A failed backup gets a case of its own, which repeats setup the restore case already has. The rotation table runs a full year twice just to add second copies on some days. The damage case reaches past what the check says into restoring from a sound copy and starting a new file, which the start-up cases already cover. Trim the suite so each behaviour is pinned once and more tightly. Keep the coverage of failure reporting, restore-and-undo and rotation, and make the damage message checks more exact.

Today aBackupRestoresWhatItHeld fills the ledger, takes a backup, restores it, and then finds the "geri-yukleme-oncesi" copy through a small backupFile helper that scans db::backupCopies() by reason. A separate case, aFailedBackupIsToldAndLeavesNothing, puts a file named Yedekler where the folder should be, expects db::backUp() to throw db::Error, and checks that lastBackupFailure starts with "Yedek alınamadı: ". It also tries restoring a garbage "SQLite format 3" file, removes the blocker, backs up again, and counts files in the folder. damagedFilesAreToldAndKept builds a damaged file several ways, asks db::damage for its sentence, and then for every damaged row also runs restoreNewestSound, checks the kept "Norva-bozuk-" copy byte for byte, and runs startNewFile after a one-second wait.

The main trouble is overlap. The failure case mostly repeats the workspace setup of the restore case. Its garbage-restore refusal is close to what the dialog test shows when it refuses a damaged row with "Seçilen yedek geri yüklenemez: ". I am rewriting that dialog test alongside this one, so it needs to keep that refusal. The damage case's restore half duplicates what the start-up cases should own, and it costs a qWait(1000) for each damaged row. I still need to check the start-up cases and confirm they really cover keeping the damaged file and restoring the newest sound copy before I drop it here.

So I fold the failure into the front of the restore case. I write the blocking file, expect the throw and the failure sentence, remove the file, and check backupDue. Then the normal backup must clear lastBackupFailure as well as backupDue. That keeps the failure-then-recovery order without a second workspace. For the undo step I stop searching by reason. If the pre-restore copy is the newest entry in backupCopies, then constFirst() must carry reason "geri-yukleme-oncesi", and restoring its path must bring back the changed ledger. That is stronger than a lookup by reason, because it also pins ordering when both copies fall in the same second. With backupFile gone, the helper goes too. The count of 4 copies at the end stays. The rawRows check that the live file is still "wal" and passes integrity_check stays too.

For rotation, the plain every-day row adds little that the row with a second copy every third day does not already cover. I keep one row under the name "every day, two on some", with the same kept list, plus the idle-months row. I also drop the removeDuplicates call. The expected list has each day once, so the test gets stricter: if a second copy on a day survives rotation next to the first, the comparison fails instead of being folded away. I have to make sure the rotation really leaves one copy per day by year's end for this row.

The damage case becomes damageIsTold, which asks only what db::damage says. The setup goes: the extra Firmalar row, the sound backup, the fake newer "Norva-2099-…" copy, and everything after the message check. The torn row now expects the longer start "Norva.db bozulmuş; denetim bir hata buldu (On tree". That pins that the integrity check's own finding is passed on, not just the word "bozulmuş". contentsOf is used only in the torn branch now, so I read the file inline and QVERIFY that it opens, which makes a failed read show up as a failure.

What the tests should pin down after this is short. A blocked backup throws and is reported, and the next good backup clears the report. A restore is undone through the newest copy. Rotation over a year keeps exactly the listed days, each once. Each kind of damage produces its exact opening sentence.